Any non-empty content server name currently fails with "The RPC server is unavailable." Only the embedded store can be used. A server name should instead open a shared store on a PostgreSQL server, so that several machines can work on one store. It should be given either as a host name or as a postgresql:// URI. Failures should be reported the way a remote call reports them.

Today OpenContentStore only opens the embedded SQLite store at StateFolder()/content.db. Any non-empty serverName throws RaisedError(kServerUnavailable) with the fixed message "The RPC server is unavailable." The header comment promises exactly that, as a placeholder until a database server store exists. I am adding a PostgreSQL-backed store in PostgresContentStore.h. The empty name keeps its current path. A bare host name maps to the database tovrik on that host, and a postgresql:// or postgres:// URI names the database directly. The target is resolved by PgTargetFor.

Errors have to stay in the RaisedError vocabulary that callers already handle. I am not letting store exceptions escape. A PgConnectError, meaning the server cannot be reached, becomes kServerUnavailable with the reason appended. Any other StoreError, such as a missing schema or one of another version, becomes kCallFailed. Both keep e.what() in the message. The header comment must describe this.

The `content` and `site` commands need their --server help text updated. `content init` also has to create or migrate the PostgreSQL schema, since opening the store alone does not. Tests should run against both stores. They should check that an unreachable host raises kServerUnavailable and that a database without a schema raises kCallFailed.